In the baseline dialog, deleting a site or a water user happens at once with no warning, even when demand changes, plot curves or scenarios still use those water users. The delete silently takes them out of those places. After a delete the view also moves its selection to the next row, so a second click on the delete button removes another site or water user that nobody picked. When anything still uses what is about to go, I want the delete to name those uses and ask for confirmation first. After any delete, nothing should be selected.

Today delAggDivClicked and delWaterUserHandler take the current row and go straight to deleting. The site handler gathers the departing water users so the demand changes they leave can be recomputed. The water user handler reads its demand change IDs for the change log. Neither tells the user that the water users are in use. Once the proxy row is removed, the table view's selection model moves the current index to the neighbouring row, and the delete button stays enabled. A second click therefore deletes a row nobody chose.

For the confirmation I want one helper, confirmDeletion. It takes a title, the name being deleted, a list of uses, and whether this is a site. It returns true right away when the list is empty, so unused items still delete without a dialog. Each use becomes one line. A demand change gives its name and scenario. A plot curve gives its name and plot. A scenario water user gets its own line. For a site, each line starts with the water user's name, because several users may be involved, and the wording says that deleting the site deletes them. The uses come from the water user DAO, through getSiteUses for a site and getWaterUserUses for a single user. I ask before any deletion work starts, so a No leaves the database and the selection as they were. I could have built the message from the membership data the handlers already read. That data covers only demand changes, though, and this message also has to mention plot curves and scenarios.

For the selection, I clear the view's selection model after removing the row, in both handlers. In the site handler that happens before aggDivSelectionChanged runs, so the buttons update from an empty selection. In the water user handler it happens before updateButtons. Since current then becomes invalid, the early return at the top of each handler makes a stray second click a no-op.

The runEdits helper in the test file drives deletions in the SharedChangeMemberDeleted and SiteOfSharedChangeMemberDeleted cases. Those fixtures use water users that a demand change includes, so they will now meet the question. The driver has to answer Yes before each call, or the existing sequences will stall or record an unexpected dialog.

The new data-driven test covers a used site, a used water user that sits in a change and two plot curves, and an unused one of each. For the used cases, answering No must leave the table count unchanged and keep the current index valid. Answering Yes on a second click must then delete one row. The driver's texts must show exactly the expected question twice. For the unused cases no dialog may appear. In every case, after the delete the current index is invalid, the button is disabled, a further click leaves the count alone, and the driver reports nothing unexpected.